In the designer's object inspector, the Name row under a memo's Font should offer the font families actually installed on the machine, as fontconfig reports them. Picking one should set the memo's font name. Right now nothing checks that this list matches the installed scalable families, or that a pick reaches the memo. The rest of the font work relies on it: names resolve through fontconfig in the preview and in PDF export. If the inspector lists families the machine lacks, or leaves some out, users pick names that silently fall back to a different face.

The inspector tests already select a memo, expand its Font row and check that the sub-rows sit one level down (ScreenshotOfOneMemo, for example). None of them opens the combo on the Name sub-row or looks at what the popup list holds. Elsewhere, the preview and PDF export now resolve each report font name to the face fc-match gives for that name. So the names the designer offers need to be the names fontconfig knows, or users end up picking a name that resolves to something else.

I'll reuse the existing fixture with memo2_. I select it, expand Font by clicking the row's button, and then walk the rows at level 1 below Font until RowName is "Name". I set the item index there, confirm the combo button is visible and click it to get the PopupList. For ground truth I'd rather not hardcode families, because the installed set varies from machine to machine. Instead I run `fc-list --format '%{family[0]}\n' :scalable=true` through the test-support helper RunCommand, which means including Subprocess.h. Every family it prints must appear in the list exactly once, which also catches duplicates. Asking for at least three printed lines guards against an empty or failed fc-list silently passing. Taking family[0] matches the primary family name, which is probably what the list displays.

Then I pick "DejaVu Serif" by emitting itemClicked on its item, the same signal a real click sends. I check that the row value and memo2_->Font().Name() both become "DejaVu Serif". That assumes DejaVu is installed, which the other font tests already assume too. The list building itself may need a look if it doesn't filter to scalable faces or doesn't deduplicate families.